The settings file is read and written without checking what is actually at its path. A huge file is read into memory in full. A named pipe makes the program wait for ever for a writer. If the path is a link to a device, the program reads from the device. Writing it back by replacing the file could, when run as root, swap the device node for a plain file. These cases should fail at once with a clear message and leave the path exactly as it was. A link that points nowhere should not be written through silently.

Today the settings file is probably read through the whole-file reader, which opens any path and reads until end of file. It is written through AtomicWriteFile, which writes a temporary file and renames it into place, following a link to its target. Nothing checks the kind of file first. A FIFO blocks the open or the read until some writer appears. A settings path that is really a megabyte of junk is loaded whole. A link to a character device is read from, and on save the rename can replace the device node itself. The earlier whole-file test even relied on a write through a link to /dev/full running into "No space left on device". That shows writes really did go through to devices.

The fix belongs in the shared whole-file layer rather than in IniFile alone. Batch files and preview pictures face the same kinds of path. The reader should stat what it opened and refuse anything that is not a regular file, naming the kind: folder, named pipe (FIFO) or device. It should also take a size bound and raise a dedicated too-large error past it. IniFile then reads with a 1 MiB bound. It turns that error into its own longer message, which says the settings of this run are not saved. It also remembers that the file must not be written. A later Write() then returns false rather than overwriting a file that was never understood. The writer, before creating its temporary file, should resolve a link and refuse when the target is not a regular file. The message should name the link's target, like "it is a link to "…", which is a device, not a regular file." The other option, opening the link target directly and writing in place, would lose atomicity. So I keep the temporary-and-rename scheme and only add the check.

There are edge cases to handle. A dangling link has nothing to read, so Load() succeeds quietly. On Write(), though, the target's folder does not exist and that failure must be thrown, not swallowed into false. The link itself must survive. A refused write must leave no temporary file behind. For a pipe, the check has to happen without blocking, so the open probably needs a non-blocking flag or a stat before opening. The size limit must be exact: a file of exactly the bound reads, one byte more does not. The whole-file test pins that boundary.

Other callers pick up the new folder message, which replaces the bare system "Is a directory". The whole-file tests change to match. The batch-file appender should refuse pipes and folders too. The preview-picture loader now reports a problem instead of returning just an image. Those callers still need a look, to make sure the new too-large error is caught where a plain FileError was expected.

For this file's tests, I want several things pinned down. An oversized settings file gives the exact message, then Write() returns false, and the file is unchanged byte for byte. A FIFO makes Load() throw and Write() return false, and it is still a FIFO afterwards. A link to a null-like device node made with mknod and makedev refuses both Load() and Write(). A direct AtomicWriteFile on that link gives the exact link message, and the node keeps its type and device number. The folder then holds only the node and the link. That test is skipped where mknod is not allowed, and it needs sys/sysmacros.h for makedev. Finally, writing through a dangling link throws, and the link stays a link.